At some window sizes the editor's command buttons (the Command buttons plus import, export and print) can end up covered or pushed off the form, so a click at a button's centre does not reach it. Every button should stay reachable at every size the window can take, not only the smallest and a large one.

The test allNineShowAtOnce resizes the window to its minimum size and to 1900×1000. After each resize it checks that the question, answer and fit widgets of all nine rows land where they should. It never checks the buttons, and it skips the middle sizes where the layout can fall apart. I am adding a size of 1632×918 to the loop. At every size I also check that a click at the centre of Command1, Command2, Command3, Command6, importButton, exportButton and printButton lands on that same button. I reuse the existing lands and centreOf helpers, and I put the button's text into the failure message so a failure names the button.

The dialogs this window opens (print, picture chooser, CSV dialogs, save prompts) are being changed to take the window's font, because a new window does not inherit its owner's font. This test does not cover those dialogs. They probably need their own check that the font matches. The layout fix that these button checks call for still needs a look.